The command-line sync tool only knows one content host. It takes a single --cdn URL, or the environment or built-in default, and everything comes from there. If that host is down or slow, both verify and sync fail, even when the operator runs mirrors that serve the same tree. Users should be able to pass --cdn more than once. The first one is the primary and the others are mirrors. The file lists should come from the first host that answers, and downloads should spread across hosts. At the end of a run, the tool should report what each host served, so operators can see whether a mirror is pulling its weight.

Today main reads a single value of the cdn option, or falls back to Endpoints::contentHost(), makes sure it ends with a slash and hands it to setCdnBase. The verify path builds one channel URL with cdnChannelUrl and fetches the list and its hash from it, retrying 3 times with a 120000 ms timeout. If either fetch fails, it prints one error and exits with ExitFailed. There is no second host to turn to anywhere in this file.

The endpoint layer is gaining setCdnMirrors, cdnHosts and a per-edition cdnChannelUrls. FileDownloader is gaining a HostPool with usage counts, and SyncThread::fetchLists now walks the hosts in order. So this file has three jobs: accept the mirrors, let verify fall through hosts the same way a sync does, and surface the host usage.

For the option I switch to parser.values and take the first entry as the primary. The rest go to setCdnMirrors. That function trims each entry, checks that it is an http(s) URL with a host, adds a trailing slash, and drops duplicates, anything equal to the primary, and anything past MaxCdnMirrors. It returns what it kept. I could quietly accept the trimmed list, but a user who typed a mirror and lost it should hear about it. So if the kept list is shorter than what was given, I print a usage error that names the limit and return ExitUsage. The help text for --cdn also has to say that repeating the option adds a mirror.

Verify now loops over cdnChannelUrls(edition). For each channel it tries the list and the hash, and stops at the first channel where both fetches succeed. Each channel that fails gets its own "cannot fetch" line, so the user sees which host failed. If no channel succeeds, the command fails. The MD5 check then runs against whichever host answered. This mirrors fetchLists, except that fetchLists also keeps trying after a bad hash. Verify keeps its current behaviour there and fails on a mismatch, and I will leave that as it is.

For usage, each cycle's FileDownloader is created on the worker thread through the scheduler hook. I connect its downloadsEnded signal with a DirectConnection, so the handler runs on the driver's thread while the scheduler is still alive and scheduler->hosts().usage() can be read. Because the handler runs on another thread, the running total needs a QMutex. Hosts are matched by index, since every scheduler builds its pool from the same cdnChannelUrls order. Bytes, requests and failures are summed per host, and a host index not yet in the total is appended. After worker.reset() the thread is gone, and I print one line per host under the lock. The lock is not strictly needed at that point, but it keeps things tidy. A run that never started a scheduler prints nothing extra.

Tests should check several things. Repeating --cdn with a duplicate, a non-http URL or too many mirrors should give ExitUsage. Verify with a dead primary and a live mirror should succeed and print one failure line for the primary. Verify with every host dead should exit ExitFailed. The per-host summary should add up across several cycles, with the primary first.